The program has no guided way to set things up. Users have to work out the configuration alone through the individual controls. A setup assistant is wanted that opens on demand and stays with the program while it runs, the way the compare view already does.

Program today carries an owning pointer for the compare view. It uses a forward-declared CompareView and a CompareViewCloser deleter, so this header never has to include compare.h, and the pointer stays null until the view is first opened. The Workbench follows the same closer pattern, and its closer also writes out what a recording still holds. A setup assistant needs a home with the same lifetime: created lazily, owned by Program, torn down with it. So I mirror that pattern. I forward-declare SetupAssistant, which will live in setup_assistant.h, and give it its own closer. I add a unique_ptr member next to compare. A plain unique_ptr with the default deleter would need the full type wherever Program is destroyed, which the closer pattern avoids.

I still have to write the closer's operator() in the assistant's source file. Code that opens the assistant must allocate it on first use, and everything that touches it must handle null. A test should check that Program starts with the assistant null, that opening it creates it exactly once, and that destroying Program, whether or not the assistant was ever opened, goes through the closer cleanly.